CQRLog's rotator turn buttons, which talk to us through Hamlib's NET rotator backend, do not work because our rotctl-compatible server does not handle the move command. Left and right moves should turn the rotor to the start or end of its range. Up and down should be refused, since there is no elevation.

The rotctl side already handles positioning, parking, stopping and naming, and the existing test shows that a "P 100 0" request is refused. A Hamlib client pressing a turn button sends "M <direction> <speed>" instead, and that has no direct counterpart in our rotor requests. The simplest mapping is a turn to the end of the range. Hamlib's direction 8 (left/CCW) becomes "turn 0", direction 16 (right/CW) becomes "turn 360", and the client's later "S" becomes the usual "stop". I am not adding a continuous-motion request. The rotor only understands targets, and the stop already ends the motion. I still need to check whether 0 and 360 come from the configured range, rather than constants.

For speed, clients send -1 to mean "default". Our rotor has no speed control, so I accept and ignore it. Up (2) and down (4) have to fail with an error, just as a nonzero elevation does in "P". Unknown direction codes should fail too. The test should chain "M 8 -1", "M 16 -1" and "S" in one call, check the exact request sequence, and check that "M 2 50" exits nonzero.